When a Windows setup program installs through Wine into a Linux folder whose name Windows cannot take, for example one ending in "." or containing "\", the program may be handed a different folder than the one chosen. The installer should refuse such a folder up front, before anything is written, and tell the user to choose another.

Today missingWineProblem only checks whether the setup program is a Windows program and whether a Wine loader can be found. InstallRun::install calls it before the installation phase writes anything, and runPlatformSetup calls it again before building the prefix. Nothing looks at the install folder itself. The folder reaches the Windows program through windowsPathOf, which only maps to drive Z: and swaps separators. A name like "arena." then names "arena" on the Windows side, and "arena\play" gets split into two names. I'll widen the check into windowsSetupProblem, which takes the install directory. It keeps the Wine message and adds a line that names the folder and ends in "choose another folder". Keeping one function means both callers stop at the same early point and keep the downloads, so I only extend the existing path rather than adding a second check.

The name rules go into system::windowsNameProblem, next to windowsPathOf. It should reject "\", the characters < > : " | ? *, control characters, a trailing dot or space, and device names with any extension in any case. The Wine-missing problem stays first, and the folder check runs only once Wine is present, so the existing Wine-missing message is unchanged. Both callers must now pass the directory: settings.installDir in one and choices.installDir in the other. The test should try "arena." and "arena\\play" and check for exit code 9 and the "choose another folder" text. Beside each folder only the folder itself should exist, inside it only .tocata-downloads, and the home should be unchanged.